When no CD writer can be used, the drive lookup reports success with no drive. A writer that exists but cannot be reached, because of a wrong setting or because it is in use, looks the same as having no writer at all, and the user gets no reason. Also, a requested burn speed of 1024 or above should mean the drive's highest speed rather than be passed on as a speed.

In GetNextDrive, when the loop finds no drive, the code returns SetLastResultOK, and the caller sees an empty result. Having no writer at all is fine to report that way. A writer that is there but cannot be reached is different. In that case the caller should get a failure with the reason the drive layer gives. I will ask lib_.drives->TransportProblem() for that reason. If it returns text, I fail with VEXAEngineResultBrellDLLError and put the text in the message. If it is empty, I keep the OK result. A test should check both branches: an empty reason still gives OK with a null drive, and a non-empty reason gives a failure whose message contains that reason.

In StartBurn, any positive maxSpeed is passed to SpeedQuery today. Values from kNoSpeed upward are read as the drive's special codes, not as real speeds, so they should fall to MaxBurnSpeed(), the same as zero or a negative value. The test should cover a value just below kNoSpeed, which is still queried, kNoSpeed itself, and a larger value, both of which go to MaxBurnSpeed. The callers that surface these messages to the user probably need a look as well.